After an update run, nothing tells the operator plainly what happened. Today the update leaves no single account of which instrument was touched, what the code and Vexa versions were before and after, how many blocks went out, whether the written data was read back, or how long the run took. A success, a clean cancel and a mid-write failure should each end with a short one-line summary saying so. The versions must be taken from the instrument as it is left, before it is released. The block count and read-back must be what the run itself reported, and the duration must be measured on the host's clock.

Right now Upload calls Run, releases the log lock and drops the checked package, and that is the whole of it. Whatever the engine learned goes no further than the outcome enum. RunResult only carries an end, a message and a follow-up. It has no way to report how many blocks were acknowledged or whether the read-back matched, so nobody above the engine can tell "updated and verified" from "updated". I am adding blocks_written and verified to RunResult, with a Written helper so engines and fakes can attach them. Upload then resets its per-run state (the before and after datamaps, the serial, the settings backup path), records the host time at the start, and builds the summary from the outcome, the serial, both datamaps and progress.LastRun.

For timing I prefer progress.LastRunEndedMs to the time Upload returns, because the release that follows shouldn't count. It falls back to NowMs when no end was recorded. The "after" versions need reading from the datamaps while the run still holds the instrument. Reading them after release would report whatever the release step leaves behind. The fake engine in the test exercises this by rebuilding the code-version row with a zero Length during the run. In that state the code version is reported as "not completed" on failure, and the Vexa line still reads 2.01.00 on success.

Verification is a subtle case. The engine may set verified on a Failed run, where it means blocks still differed. The summary should only claim verified when the run read back and the outcome is Succeeded. A cancel before any write should say "nothing written" and "unchanged" for both versions, whatever the counts.

The test runs three cases (success, cancel, failure) through one fixture, with the failure last because it leaves the instrument in its session. Each case checks the line's prefix up to the duration, the block count and the verified rule. It also checks the duration bounds: at least 2.5 s from the fake's wait, and no more than the host time elapsed across Upload. The duration text itself isn't pinned, since it would depend on rounding.